When a row is created and removed over and over in a document that also holds many kept positions (side by side, spread down a deep chain of elements, or with a second cursor standing on each row as it goes), the removed subtrees that wait to be freed keep growing with the number of rounds instead of levelling off. A long-running edit loop therefore uses more and more memory. What waits should stay bounded by the nodes kept and the references held, however many removals came before, and a test should hold that over hundreds of thousands of rounds.

Today `FreeUnreferenced` walks up from each handle to find the removed element in `limbo` that it keeps, adding one to `cost` per step. It only compares `cost` with `budget` after a whole walk has finished. It then looks at every child of `limbo`, adds one per look, destroys the unreferenced ones, and sets `sweepAt = std::max(kFirstSweep, cost)`. So the threshold for the next sweep includes the look at every subtree this sweep freed.

I think that is the cause. The rows freed in a sweep are roughly the removals since the last one, which is about the old `sweepAt`. Charging them again means each threshold is the previous one plus the references and kept nodes, so it climbs every sweep and the limbo grows without limit. The removals already paid for those subtrees, and the comment above `TakeOut` says as much about what waits being bounded. There is a second problem: with references deep down a chain, one walk can run far past `budget` before the check happens, and that overshoot also feeds `cost`.

My plan is to check the budget on every step of a walk and fall back to looking through the removed elements as soon as it is exceeded. During the loop I keep a `paid` tally for each freed subtree: the look at it plus as many walk steps as it had nodes. The next threshold becomes `cost` minus `paid`, clamped with `std::min` so it cannot underflow, and still at least `kFirstSweep`. I prefer this to simply resetting the threshold to `kFirstSweep` after each sweep. That reset would make sweeps that walk many references happen too often, and the cost would grow with references times removals. Only the part not covered by the freed subtrees, which is what the kept nodes and references bound, should delay the next sweep. The comments on `TakeOut` and `FreeUnreferenced` need rewording to say this.

The test should cover three scenes: 100 positions side by side, 200 positions spaced 10 levels apart down a chain (which pushes the walks over the budget), and 10 positions with a second `XMLparser` set onto each row before it is removed. For each scene I would track the peak of `mallinfo2().uordblks` over the first 100,000 rounds, then over the next three times as many. The later peak must stay within 64 KiB of the first and under 512 KiB. After the loop, no `Row` may remain, the kept elements under `K` must still count right (1 for the chain, otherwise the number of positions), and the parser must report no error.

Sanitizer allocators probably do not report their use through `mallinfo2`, so under `__SANITIZE_ADDRESS__` the loop should still run for its correctness checks, but the heap bounds should be skipped and the test reported as skipped.